Cells drawn at scattered positions, as cursor addressing draws them, can only be stored one at a time through the filtered single-cell write. Each write copies a full cell and re-checks the offset, the window and visibility. This is slow for terminal output. Scattered cells should be storable in one call, with exactly the same result as writing them cell by cell.

Today the layer has two filtered writes. SetCellFiltered handles one cell. SetCellRunFiltered handles a contiguous row run and ends in one StoreCellRun. Cursor-addressed output is not contiguous, so it falls back to the single-cell path. It pays for a full FQuorvinCell copy per glyph, and in the multi-layer it re-checks the window alignment and visibility for every cell. I want a batch form whose cells name a shared style, a glyph and a coordinate. That way no cell is copied when the fast path applies. The base store simply composes each cell and calls StoreCell, which keeps overrides optional. The filtered entry point takes the batch at once only when no filter payloads are lent and no style is bEmpty. Otherwise it goes through SetCellFiltered in order, because an erase or a per-cell filter must see each cell in turn.

In the multi-layer the window check from StoreCellRun should become a shared helper. A store off the terminal may trim, so the check must be redone after it. A test should build scattered positions, including off-terminal ones, a repeated position, erases, filters and overwrite layers. It should then compare this path against cell-by-cell SetCellFiltered.